When a user makes a settings file read-only with chmod 0444, the program still changes it. Writing a key, writing a section or removing a key replaces the file anyway. The replacing write ignores the file's mode, and a root process ignores its permissions entirely. The read-only file should stay byte-for-byte as it was. Each of these calls should fail with a "permission denied" error whose message says the file is read-only. The in-memory view should keep the old values, and writes should work again once the file is made writable.

All of CIniFile's mutating calls go through modify(). It follows a symbolic link to its target and then writes the new content by replacing the file. That replacement depends only on the permissions of the containing folder, so a 0444 file is silently overwritten. A root process would pass an access() check on its own. That is why I want the check to look at the mode bits first: if none of the 0222 write bits are set, the file counts as read-only. Only after that do I consult access(W_OK) for the ordinary non-root case. Opening the file in place for writing would not work as the guard, because a replacing write never opens it that way.

I plan a public CheckWritable() that returns EACCES with a message of the form "<path> is read-only". It returns EINVAL for an empty path. It succeeds when stat fails, so that a missing file can still be created. modify() calls it before doing any work, which covers WriteString, WriteSection and DeleteKey at once without touching each of them. Making it public also lets callers warn before they try a write. One case still needs a look: when m_path is a symlink, stat follows it, so the target's mode is the one checked. That probably matches the write-through-link behaviour.

The test writes a small section, chmods the file to 0444, and confirms that CheckWritable reports EACCES. It then runs each of the three mutating calls as a data row. Every row must fail with EACCES and a message containing "read-only". The file's bytes must be unchanged and GetString must still return the old value. After a chmod back to 0644, CheckWritable must succeed and WriteString must go through. The test also needs <cerrno> included for EACCES.